The test suites for the traverse and plane windows write screenshots into the temp directory or into folders named by environment variables. This leaves stray files and does nothing to check behaviour. Those screenshot-only tests should go. The label-enumeration tests also need to tolerate a new "LabStale" label that the windows now carry, so they keep passing.

In this file, the caption/label test gathers every QLabel whose objectName starts with "Lab" and excludes only LabRigorous. It then compares that count to tool.labelNames.size(). The windows now carry a LabStale label, so the count comes out one too high. Like LabRigorous, it is not part of a tool's fixed label set, so I exclude it by name in the same condition rather than widening labelNames for every tool. The sibling traverse test needs the identical exclusion.

The screenshots() slot fills each tool's example, presses ToolButton6 and grabs to ztrav-<className>.png in QDir::temp(). It asserts nothing beyond the window being exposed and the grab succeeding, so I delete it. The same goes for the GrabTo calls and screenshot slots in the other test files, including grabAfterRigorous and the QUORVIL_* environment hooks. The one visual check worth keeping belongs in the other traverse suite: a behavioural assertion that no grid column is cut off after 严密平差. An unused QProcess include goes from the suite that held grabAfterRigorous.